The Windows-1252 table and the "UTF-8 if valid, otherwise Windows-1252" rule are kept twice: once in the fortune list code and once in the web-page extraction code. The two copies already drift in small ways. Page extraction also cannot say why it fails to read a fortune. A NUL byte, or a declared charset that cannot decode the text, just yields some decoded string or nothing. I want a single place that decides how fortune bytes become text. Extraction should say why when it refuses a page's fortune, so the two paths agree and failures can be explained.

The fortune list decodes each record with decodeFortune. That function uses UTF-8 when validUtf8Prefix accepts the bytes and falls back to decodeCp1252 otherwise. The legacy substring count calls cp1252ToUnicode per byte before folding case. The extraction code has its own kCp1252High table, its own decodeWindows1252, and a decodeText that treats Latin-1 and ASCII names as Windows-1252, tries Qt's UTF-16 decoders, and otherwise falls back the same way. Two tables, two validity checks (validUtf8Prefix in one, QByteArrayView::isValidUtf8 in the other), and decodeFortune/isValidUtf8 exported from the fortune list header only so others can reach them.

I'll move all of this into a shared decoding unit. It will provide windows1252Char for the per-byte loop in countContainingLegacy and decodeCharset, which takes the bytes, the charset name and an out-parameter for the reason it cannot read them. The fortune list file then keeps only the call sites and drops its anonymous-namespace table and the two exported functions. Those declarations leave its header. Callers of decodeFortune and isValidUtf8 elsewhere still need a look and will have to switch to the shared unit. extractFortune will return a PageFortune with optional text plus an unreadable reason. A NUL inside the cut is rejected up front, while NULs elsewhere in the page are ignored. I'm not keeping two per-file copies in sync, because they have already diverged in layout and validity checks.

The fuzz target should pin down these invariants. A fortune with text never carries a reason. No cut means neither text nor reason. A page holding both markers in range always has a cut. A refusal happens only for a NUL in the cut or for a declared charset that cannot decode it. Shift_JIS and an unknown charset name should be added to the content types so the refusal path gets exercised.